The lookup command-line tool also accepts requests it cannot serve well on its own: showing a text file, producing IPA pronunciations, and click-mode lookups against a text. When one of these is asked for, the request should be passed to the full application instead of being handled in this lightweight tool. Plain word lookups should keep working exactly as they do today.

Right now main parses the arguments and handles every mode in place. For --show-text it checks that a file follows and calls ShowText. For ipa it checks CSpeechService availability and goes on from there. In click mode it builds a CTabrelDoc and loads the text file. These modes need resources the lookup tool is not meant to carry, the speech engine among them, so they belong in the full tool. I am adding a helper in tools/lookup/HandOver.h. It takes the original argv and probably re-executes the full tool with the same arguments, so the caller never returns if the hand-over works.

I call it at the point where each mode is decided. For --show-text that is after the missing-file check, so usage errors are still reported here. For ipa it is after the --voice validation but before the speech availability check. For click mode it is before the document is built. If the hand-over cannot happen, control falls through to the existing code, which keeps it as a fallback. Passing the untouched argv keeps the arguments identical. Tests should check that these three modes start the full tool with the same arguments, that usage errors still come from this tool, and that plain lookups never hand over.